Saving a store to a string is wasteful for UTF-8 stores. The whole document is serialized into one string, and then the byte-order mark and body are copied into a second one, so large stores briefly hold two full copies. The UTF-8 save should build its output in one buffer. The bytes written must stay exactly the same.

Today `SerializeStore` returns a fresh string, and `SaveToString` always passes it through `EncodeStore`. For UTF-8 that step probably just puts the byte-order mark in front of the body, which copies the whole body again. I'll make `SerializeStore` append to a string the caller owns. In the UTF-8 case, `SaveToString` can start that string with the mark and serialize straight after it. Other encodings really do transcode, so they still go through `EncodeStore`. I'm not changing `EncodeStore` itself, and I'll update the header comment so it says the function appends.

The catch is the separator logic. It writes "\r\n" before a top-level node only when `out.empty()` is false. Once the mark is already in the buffer, that test would put a line break before the first node whenever there is no declaration. So I'll record the starting size and compare against it. That keeps the rule that a separator is written only after something this call produced, whether that is the declaration or an earlier node. The early return for a missing `doc` still leaves just the declaration, now after whatever the caller had already put in the buffer. Any other callers of `SerializeStore` need a look to adapt them to the new signature.

Tests should pin a few things. UTF-8 output is the mark followed by the same bytes as before. There is no stray line break when a store has no declaration. Non-UTF-8 encodings come out unchanged. Load-then-save remains a fixed point.